Two gaps need closing. Commands passed as git settings go unjudged: `git -c core.pager=CMD`, `alias.x=!CMD`, or `--config-env NAME=VAR` can make git run a shell command line that the hook never examines. The refusal for turning on shell history also reads `set` and `shopt` words its own way, and gets it wrong. It does not see that `+o history` turns the option off again. It does not stop at the first operand. It counts `-s` even when `-u` stands beside it. Both should read options exactly as the programs themselves do.

Today `turns_on` walks the words of `set`, or of a shell's start, by hand. It stops at "--" or a lone "-". It takes any word starting with "-" or "+" as options and looks for the first 'o' or 'O' in it. It takes the rest of the word, or else the next word, as the name, and returns true on the first "-o NAME" that matches. Called from `set` with stop_at_operand false, it keeps scanning past operands, so `set foo -o history` (positional parameters) reads as turning history on. A later `+o history` never undoes an earlier `-o history`, because it returns on the first hit. It also accepts an attached `-ohistory`. The `shopt` check is looser still: any dash word containing 's' and any containing 'o', plus the word "history" anywhere.

The root cause is that each caller reinvents option reading. The tables already describe grammars for other programs, so I want one reader that walks words as a grammar says and hands back each option it finds. For each option it should give the sign, the letter or full long name, the value, the word the value stands in, and whether the grammar knows it. That reader needs three things the grammar cannot yet express. It needs letters whose value is always the next word and never attached, unless that word starts with "-" or "+" (a lone `-o` lists the options). It needs words starting with "+" to count as options. It needs a lone "-" to end the options. With those, `set`, `shopt`, `cd`, the directory stack builtins and a shell's own start all get grammars, and `turns_on` becomes a loop over the options read, where the last `-o history` or `+o history` wins.

The same reader serves git's settings. Rather than another bespoke case, a new runner kind reads the options before the first operand. It picks out those listed as setting options (`-c`) or setting-from-environment options (`--config-env`). Each value NAME=VALUE goes to the script judge with a leading "!" dropped. I deliberately do not track which keys actually run commands. The list is long: pager, editor, aliases, external diff and more. Judging every VALUE as a script costs little and misses nothing. For `--config-env` the value names a variable, so the script becomes `eval "$VAR"` and existing variable handling applies. When VAR is not a name bash could expand, I fall back to `eval "$1"`, a value nothing proves. A setting without "=" is a boolean and yields no script.

Edge cases I want right: `set -o -e` is a listing followed by -e, not a setting named "-e". `set - -o history` and `set -- -o history` turn nothing on. Non-permuting grammars stop at the first operand. For `shopt`, `-s` beside `-u` sets nothing. For gh's `pr view` I record which option names the printed fields (`--json`). I also turn off abbreviation there, since cobra takes long names whole.

Beyond the header, the table needs the new grammars and a `.grammar` on the shell row. The runner code needs the settings case and the setting-script helper. The history refusal needs rewriting on top of the reader. The shell row's new grammar may change how other callers read shell words, which still needs a look.

Tests should pin down `set -o history` refused, `set -o history +o history` allowed, `set foo -o history` allowed, `set -- -o history` allowed, `shopt -s -o history` refused and `shopt -s -u -o history` allowed. For git, `git -c core.pager='rm -rf x' log` and `-c alias.x='!cmd'` should be judged as scripts. `--config-env core.pager=VAR` should be judged as `eval "$VAR"`, and a `-c` after the subcommand should not be read.